Renderer progress lives in one process-wide state, so two conversions running at once in the same process would see each other's progress reports. Each conversion should report only its own progress, through the callback and range it was started with. Separately, a page's scripts can hold the renderer for as long as they like. The renderer should be told how long scripts may run and then print the page without them. That time must reach the renderer as part of the job, and a job that carries a nonsensical value must be refused.

Today these tests drive progress through TheRendererProgress(). They set the callback and the 20..90 range on the shared state, build an HtmlToPdf, and call the static HtmlToPdf::OnProgressChanged. Afterwards they have to clear the callback by hand. That global is the root of the problem: one state per process means one rendering at a time. Once the renderer takes its callback, context and range in its constructor, and OnProgressChanged becomes a member, CallerValues shrinks to constructing the renderer with &Record and 20, 90 and calling renderer.OnProgressChanged. There is also no global left to reset.

For the script time, BuildJob now writes a script-time record alongside the settings, readable folder and pages. The value comes from the process-wide limits that SetLimits installs. Tests need to lower these, so I keep them static rather than per-instance. A conversion's limits are process policy, while progress is per conversion. The parser then has to validate the record. A negative number, an empty value, and anything over a day all get rejected. I add those three to RejectsBrokenJobs.

Writing these cases with std::string(text, length) and hand-counted lengths is fragile. A small Fields template that takes the literal's size minus the terminator keeps the embedded NULs without counting. One case writes the literal split as "scripttime\0" "99999999\0".

CarriesTheScriptTime should pin three things. First, a value set through SetLimits (7) survives BuildJob and parsing. Second, after the defaults are restored, a fresh job carries RendererLimits().script_seconds. Third, a job with no script-time record parses to 0, meaning no end is given. The test must put the default limits back before asserting, so that a failure does not leak the lowered limit into later tests. Elsewhere, the pipeline's scripted render function now receives the renderer so it can report through it. The other test suites that touched TheRendererProgress need the same constructor change.